The Adobe Fonts part of the app state reaches into the whole application state just to read the settings, the utility thread pool and the font library. It cannot be built or tested alone. Its caches of per-record lookups stay correct only if some other part remembers to clear them whenever the library's records are replaced. It also carries the main window's arrow-key stepping through the Adobe pane, which is really browsing and host work. It should depend only on what it uses and notice on its own when the records change.

Right now `AdobeFontsState` holds an `AppState&`. It goes through it for everything: `m_state.settings()` to find the font folder and reread the settings file, `m_state.utilityPool()` to run `AdobeFontsLibrary::load`, and `m_state.library()` for `allRecords()`, `adobeIndexedIDs()` and `familyNamed()`. Two lazily built tables, `m_adobeStyleFiles` and `m_adobeCachedRecords`, are plain optionals that are filled once. They are forgotten only when someone calls `dropRecordCaches()`. `stepAdobe` walks the arrow families, maps each to a library family, finds the selected one in `m_state.browsing()`, sets family, face and keyboard focus, and calls `m_state.hostActions().applyShuffled`.

The trouble is the back-reference. Because of it, this class includes `AppState`, `Browsing` and `HostActions`, and those in turn know about it. The Browsing and Google sides are being cut loose the same way. The caches are correct only if the owner calls `dropRecordCaches()` every time the records are swapped. Forgetting that call anywhere would quietly show stale shadowing and cached-copy lookups.

I'll give the constructor exactly three things: `Settings&`, the `QThreadPool*` for reads, and a `const LibraryState&`. For the caches I could connect to a library signal and clear them. But a revision number that the library moves whenever it replaces its records is simpler and cannot be missed. Each cache keeps the revision it was built for as the first half of a pair. On a read it compares that against `m_library.recordsRevision()`, and rebuilds when they differ. That removes `dropRecordCaches()` entirely and keeps the getters `const`, with the members still `mutable`. `stepAdobe` leaves this class. Its work touches browsing selection, keyboard focus and host actions, none of which this class should see. Probably the owning coordinator takes it over, using `adobeArrowFamilies()` and `glyphoraFamily()`, which stay public. Where it lands still needs a look.

Edge cases. After a rebuild, `emplace` replaces the old pair, and the returned reference points into the pair's second member. That reference stays valid until the next rebuild, just as before. The revision must change on every replacement of the record list, including the first load. A library that never bumps it would give the old stale behaviour. `reloadAdobeLibrary` still calls `readFileAgain()` first, so the folder is read from the file as it stands now. The failure path is unchanged. The `tr` texts stay in this class's own context because it is still a `QObject`, so the note about translation context can go.

Other places have to follow. The header loses its `AppState` forward declaration and gains `LibraryState`, `QThreadPool` and `Settings`. Whatever builds this object, probably `AppState`, must pass the three pieces. Every caller of `dropRecordCaches()` and `stepAdobe()` has to be removed or redirected. `LibraryState` needs the records revision, raised whenever records are replaced.

A test should build the class with a settings object, a pool and a library, with no full app state. It should check that `adobeShadowedEntries` or `glyphoraFamily` answers change once the library's records are replaced, with no explicit clear in between. It should also check that repeated calls at an unchanged revision return the same table. One more check: after the settings file names a new folder, `reloadAdobeLibrary` reads that folder.